Relative paths given on the command line (effect, input, output, root, scene, save-scene) can end up pointing at the wrong place. Loading the image-filter module changes the working directory partway through a run. Every path the user typed should keep meaning what it meant when the command started.

Today main parses the options and then uses o.root, o.effect, o.input, o.output, o.scene and o.save_scene as given. Only root falls back to a location built from the executable's directory. The image-filter module changes the current directory when it binds the progress module. After that, any relative path is resolved against the wrong directory. Inputs may fail to open, and outputs or saved scenes may land somewhere unexpected. I can't rely on the module putting the directory back, and I shouldn't depend on the module's internals. So right after ParseArguments I capture platform::CurrentDirectory() once. Then I rewrite each non-empty, non-absolute path with platform::JoinPath(cwd, path).

Empty paths must stay empty, because emptiness means "not given". For root, that keeps the executable-directory fallback working. Absolute paths stay as they are. A test should run with relative input and output paths and check that the files are read from and written to the starting directory after the module loads.